Some files don't match the project's formatter settings. One example is the summary line that this benchmark prints for each format. The wrapped stream chain and the other hand-wrapped calls differ from what the formatter produces, so every formatting run causes churn. Bring the code in line with the formatter, with no change in behaviour.

In main, the summary line is one long streamed expression. It starts with the padded format name set through qSetFieldWidth(8) and left, then resets the width with qSetFieldWidth(0). After that it prints the median GUI and GUI-CPU times, the total, the writer time, the file size in KiB and the rows-only time. Right now the line breaks come after the field-width reset and keep each time near its label. The formatter fills each line up to the column limit instead. So I only reflow the chain. Every string literal, including the runs of padding spaces, and the order of the operands stay exactly as they are, so the printed text is unchanged.

I avoid rewriting the chain as a single QString::arg call. That would be tidier, but it would risk changing the output, and here I only want formatting. Other files get the same treatment: wrapped notifyObservers calls, assignments broken at the equals sign, and the test rows and QVERIFY calls. A test can't see these edits. The bar is that the build passes and the existing tests still pass without changes.